Recorder codes (PUK, PIN, encryption password) are stored as PBKDF2-HMAC-SHA256 with 4096 rounds, which is cheap per guess, so a short PIN from a copied recorder folder falls quickly. Stored codes should move to a memory-hard Argon2id form with real cost per guess. Recorders written by earlier versions must keep opening with their existing codes, and should move to the new form once the code is given again.

Today a salt of 16 random bytes is kept per recorder, and each code is stored as hex PBKDF2-HMAC-SHA256 of 4096 rounds under it. I am replacing that with libsodium Argon2id strings at the interactive limits (2 passes over 64 MiB), which carry their own salt and cost. So HashCode takes only the code and returns an HRESULT, because the hash's memory can fail (E_OUTOFMEMORY), and NewSalt goes away. CodeMatches still takes the recorder's salt so that old hex hashes verify. Refusing old recorders would lock users out, so migration is the only option. A new NeedsRehash reports when a matching hash is old PBKDF2 or Argon2id at other limits. Every place where a code is checked then has to store a fresh hash once the code has been accepted, whether it was changed or given as the old key. CodeMatches must treat an empty, damaged or absurdly costly hash as no match.

In the device tests I want a recorder set up as an older version would leave it. A fixed salt and a fixed PBKDF2 hash of PUK 12345678 go into the state through RecorderFolder::UpdateState. A wrong PUK has to give dpmCtrlAccessDenied and leave the 64-character hash untouched. The right PUK with a new PIN has to succeed and leave both pukHash and pinHash starting with "$argon2id$". After that, the PUK must still open the recorder, for example when clearing the PIN.